Converting a short powder pattern still costs as much memory as a full-size one. Each point array in the pattern record always holds all kPointCapacity float entries inline, and resetting the uncertainties before each conversion writes to every one of them, even when the scan only has a few hundred points. Together with how input and output files are buffered, this makes memory use far larger than the data needs. A small scan should cost memory in proportion to the points it actually uses.

Today `PointArray` wraps a `std::array<float, kPointCapacity>`, so every array carries the full capacity inline and the record holding several of them is large. `fill` walks all entries. `run_conversion` calls `r.sigma.fill(0.0f)` before every read, which writes every page of the sigma array whether or not the dataset reaches it. So even a tiny scan makes the whole array resident.

I want to keep the fixed capacity and the 1-based indexing, but put the storage on the heap with `std::calloc`. A zeroed calloc of this size usually comes straight from fresh pages that the OS maps lazily, so untouched tail pages cost nothing. A `std::vector<float>` or `new float[]()` would explicitly zero-initialise and touch every page, which defeats the purpose. Ownership goes in a `unique_ptr` with a deleter that calls `free`. A null return throws `std::bad_alloc`. Copying a record now has no sensible meaning, so I delete the copy constructor and copy assignment. Anything that copies a record will then fail to compile, and I still need to check for such code.

`fill` stays as a plain `fill_n` for callers that really want every entry set. For the per-conversion reset I add `clear()`, which writes only entries that are not already zero. Reading an untouched zero page does not need a private copy, so entries the previous scan never wrote stay uncommitted. `run_conversion` switches to `sigma.clear()`. The input and output units get similar treatment elsewhere: a small read probe and a flushed temporary file.

A test should confirm that the array starts all zero and that `clear()` zeroes written entries anywhere, including point 1 and `kPointCapacity`. It should also confirm that a second conversion sees no sigma left over from the first.